The text-with-image reader takes its input through the shared exchange string. It reads "[NOMFIC]" and "[PLEIN_ECRAN]1" for a document, or a lesson record containing "[ATR]" for the report. It empties that string when it loads and again when it closes. Callers therefore have to fill a global before building the dialog, and the reader guesses which mode it is in from the text. I want callers to say directly whether they are opening a document (with its path and full-screen wish) or showing a lesson report. The reader should no longer touch the exchange string. Its behaviour on screen should stay the same.

Today the LecteurTXT constructor copies G().ChaineEchange and clears it. It sets modeBilan_ when the text contains "[ATR]". It works out full screen from LitCle("[PLEIN_ECRAN]") or G().reglages.PleinEcran, but only outside report mode. Then it dispatches to AfficheDocument or AfficheBilan. done() clears ChaineEchange a second time. The dialog's mode is thus decided by a string convention shared with every caller, which is fragile and hard to test.

I'll replace the single constructor with two public ones. One takes an OuvertureEcran, which probably already carries the path and a pleinEcran flag for other screens; I still need to check that in TypesEcrans. The other takes a small RapportDeLecon holding the record text. Both delegate to a private constructor that builds the widgets and wiring. The document constructor calls Dispose with the requested or installation-wide full-screen setting, then AfficheDocument. The report constructor sets modeBilan_, always uses the windowed layout, and calls AfficheBilan. This keeps the old rule that a report is never full screen. The mode now comes from the type, not from spotting "[ATR]". I prefer overloads over a tagged parameter because the caller can't get the mode wrong. The report text still goes to TexteRapport unchanged.

With the exchange string gone from this dialog, I can tidy the rest. AfficheDocument and AfficheBilan both size the instruction and compute cadreUnites_ and cadre_ with the same code, so I'll move that into one PlaceCadre helper. Its height becomes kHauteurCanevas instead of the literal 500. The local kTailleBase, kLargeurUnites and kHauteurUnites constants, DossierDe and Police duplicate shared definitions. I'll use kTailleEcran, kLargeurCanevas, kHauteurCanevas, DossierDuFichier and Police from the shared headers instead. EcranExercice is dropping its own DossierDuFichier the same way. The includes also move to the regles/ paths, and Controles is added for those helpers.

Hover handling is the other duplication. Msagbox and Commentaire each turn on mouse tracking, connect survolee per button, and clear the highlight in mouseMoveEvent. I'll hand suite_ and ecouter_ to a GroupeSurvol and drop Survole, the mouseMoveEvent override and setMouseTracking here. I need to confirm GroupeSurvol keeps the old behaviour: only the hovered button lights up, and moving onto the dialog background clears all highlights. ecouter_ starts hidden, and a hidden button should simply never be hovered.

Every place that builds a LecteurTXT after filling ChaineEchange must change to pass a document or a report. The single constructor with a default parent disappears, so any leftover call will fail to compile, which is useful. The private constructor must be explicit and take only the parent, so it can't be confused with the public ones. done() keeps stopping the sounds through LeMedia().FermeTout(). Callers relying on the reader to clear ChaineEchange probably need a look, since nothing here clears it any more.

Tests should check several things. A document opened with pleinEcran false and the setting off gets the base window size. pleinEcran true fills the screen when one exists. A report is windowed, reports ModeBilan true, and shows the formatted record in the text label. The title ends in " - Document" or " - Bilan" as appropriate. Hovering Suite lights it and moving onto the background clears it. And a value left in ChaineEchange before construction no longer affects the reader.